Segment loads currently carry a single columnar metadata run for all of their rows. The segment read should produce one run per batch, in row order, and the store should take all of those runs in turn. With many small runs, allocating every column of every run separately on the heap is wasteful. Runs should hold their columns directly so that building and merging them stays cheap.

Right now `ColumnRun::fields` pairs each field name with a `std::unique_ptr<TextColumn>`, so every new field in a run costs a separate allocation. `add`, `row` and `TableColumns::append_runs` all go through that pointer. Once `SegmentLoad::metadata` becomes a `std::vector<index::ColumnRun>` with one run per batch, those allocations multiply across batches, and the indirection buys nothing. So I store `TextColumn` by value in the pair and drop the dereferences. The alternative of keeping the pointers just to make moving a run cheap isn't worth it: a vector of pairs moves fine as long as `TextColumn` is movable, which I still need to confirm.

Storing by value means `emplace_back` can reallocate and move the existing columns. In `add` that is fine, because the reference to `fields[at].second` is taken after the emplace and not kept past the call. `append_runs` only reads const runs. The store side has to collect a pointer to each run from every load, and `store_segment_rows` needs that loop. A test should cover several batches where a field appears in only some of them. It should check that codes remap correctly across runs, that rows shorter than the run pick up empty codes, and that `row` omits zero codes.